Event analysis always amplifies the whole take in place before it takes the FFT window. That is wasted work when the caller neither keeps nor plays the take afterwards. Such callers should be able to skip amplifying the take while getting identical figures and spectrum.

Today AnalyseEvent finds the sample peak and calls AmplifyEvent over every sample of doc.m_pData. It then walks back with ZeroCrossingBefore from the peak index to place the window start, clamps that start so the window stays inside the take, and feeds FeedEventWindow from the amplified buffer. Only the stretch from the zero crossing to the window's end actually matters for the spectrum. Yet the whole buffer gets rewritten even when EventProcessor::Process neither saves the amplified take nor keeps it. I am adding a defaulted parameter, amplifyTake = true, so existing callers keep today's behaviour. The processor passes m_bAmplifyTake || saveAmplified.

When the flag is false, I copy a bounded stretch and amplify only that. The stretch starts up to 8192 samples before the peak, on a whole frame, and runs to the window's end after it. I run the same zero-crossing walk on the copy and feed from it. This is not a simple skip, because amplification can change where the crossing lands, and the figures must match. If the walk reaches the copy's first sample while the copy does not begin at the take's start, the crossing may lie earlier. The same holds if the clamped start falls before the copy. In those cases I fall back to amplifying the whole take.

Other cases to cover are empty takes, takes shorter than N, and multichannel frame alignment. A test should pin down that the figures, window start and spectrum are identical with the flag on and off. It should cover short takes, a peak near the start, and a long quiet lead-in that forces the fallback.